The inspect tool can list an ASAR archive, print a file from it and verify it, but it cannot show the archive's header itself. Anyone who wants to see the exact header text, or compare it with a hash recorded somewhere else, has to extract it by hand. I want a `header` subcommand that writes the header text exactly as stored, byte for byte and unparsed. With `--sha256` it should print the header's lower-case hex SHA-256 instead. A header that fails the archive's frame or UTF-8 checks should fail with the usual error and exit code.

Right now `runInspect` has the `list`, `cat` and `verify` subcommands. The library has nothing that gives back the raw header text. That text is only read inside `ArchiveReader` on the way to parsing. I'll add a public `readHeader` that builds an `ArchiveReader` and returns `readHeaderText()`. It is wrapped in `throwingErrors` like `listArchive`, so the command gets the same `Error` kinds. The header goes through the frame checks and the UTF-8 check but is not parsed as JSON. That is deliberate: the point is to see the stored header even when it is odd or truncated. A BOM-prefixed header, or one like `{"files"` with no closing brace, comes back unchanged. Short input still fails with "Unexpected end of ASAR archive", a wrong prefix size fails with "Invalid ASAR header size", and an overlong encoding like C0 80 fails the UTF-8 check.

For output, the plain form has to be the exact stored bytes, so I use `output.bytes` and not `text`. The header can hold ESC, CR or a CSI sequence, and the user asked for it as stored. The digest form is plain ASCII hex plus a newline. The hex conversion is generic, so I'll put an inline `hexDigest` next to `Sha256`. That lets the tests compute the expected value the same way the tool does. The top-level description also needs to mention headers.

The command test should write a header containing ESC, CR/LF and é, and check that stdout equals it exactly with exit 0. It should check that `--sha256` prints the hex digest plus a newline. A header with an FF byte should exit 2 with empty stdout and "quarrow-inspect: ASAR header is not valid UTF-8". The help/version loop should include `header`. A library test should cover each frame failure and the no-parse cases.